Answer texts in the library are checked against what their calculations give, but the step that reads numbers back out of an answer misses too much. "星期三" yields no number at all. A full-width minus "－" is not taken as a sign. A percentage comes back as two separate numbers, so there is no telling that both belong to one written figure. Relations such as "＞" or "<=" in an answer are not read out at all. The reading should cover all of these, and each number should keep the text it was written as, so that a mismatch can be reported plainly.

Today `numbersInText` runs one global regular expression over the text and returns a flat `QList<Rational>`. It accepts an optional minus (`-` or `−`) followed by a mixed number like `2{1/3}`, a plain decimal, or a braced fraction, plus an optional percent sign. The minus turns the value negative only when `opensNegative` says it opens a negative rather than sitting between two terms. For a percent it appends the value and then, if the division succeeds, its hundredth as a second entry. The caller cannot tell that those two entries are one written number. It also cannot recover what the text actually said, so a report can only print bare rationals. Expressions now accept the full-width `－`, yet this reader would still skip it as a sign. Weekday answers ("星期五") carry a number the calc can produce, but nothing here reads it.

I want each match to become a `ShownNumber` holding the written text, the value, and an optional hundredth. The alternative the code suggests, appending yet more flat entries, would keep losing the pairing. I add a first alternative, `星期(?<weekday>…)`, that maps 一 to 六 onto 1 to 6 by their index in a string, and both 日 and 天 onto 7. `matchedValue` checks it before the other groups. The minus class gains `－`. For the shown text, when a minus was captured but does not open a negative, I drop that first character, so "8-3" shows "3" rather than "-3". When the division for the hundredth fails, `hundredth` stays empty.

Relation answers need their own reader, `signsInText`. Rather than keep a second table of signs here, I lean on `relationSign` from expression.h, so both sides agree on one name per sign. I try two characters first so that "<=" is one sign and not "<" then "=", and I skip the second character when the pair matched. I still need to confirm that `relationSign` returns an empty string for anything that is not a sign, whether it is given one character or two.

Callers change with this. The library test's `numbersText` now prints `value|hundredth`, and the answer-checking code probably moves out to answer_check. Tests should pin down several things. "星期日" and "星期天" should both give 7, and "星期一" should give 1. "－5" at the start should read as negative, while a minus between two terms should show the unsigned text. "25%" should give one entry with hundredth 1/4. "a<=b≠c" should give exactly two signs.